The test fixture environment reimplements the binding of the template language's database calls by hand: choosing the database, field type, list text, value, record count and cell cursor reset. The designer needs the same binding for its own template runner. The two should share one implementation, so that the tests exercise exactly the binding the designer uses and the copies cannot drift apart.

Today FixtureEnvironment derives directly from templates::TemplateEnvironment. It overrides UseDatabase to set templateDatabaseName and FieldType, FieldListText and FieldValue to call GetTemplateFieldType, GetTemplateFieldListText and ReadTemplateFieldValue. It also forwards RecordCount to CountTemplateRecords and makes ResetCellCursor set templateCellCursor to 1. The designer's new environment, which installs the template script runner, needs exactly these six overrides. It declares only Today, DataFolder, BrowserRecord and the output and error hooks, and derives from TemplateDatabaseEnvironment in database/template_database.h. So the fixture should derive from that same base and drop its own copies.

I could leave the fixture as it is, but then the tests would cover a binding the program never runs. Only the database part is shared. The fixture keeps its Today, DataFolder, folder setup and ResetDatabaseReaders call, and still sets programFolder. I still need to check that the shared base does the same things, for example that ResetCellCursor resets to 1 and that UseDatabase sets the name. Tests that run template scripts over fixture databases should keep passing unchanged, and that is what shows the shared binding behaves the same.